When I click a price cell in the runners grid, with either the left or the right button, the grid can end up highlighting the whole runner row instead of the price I clicked. This happens when the previous click on that grid turned row selection on, for example a click on a non-price column. Price clicks should always leave the clicked cell as the selection, the same way clicks on "Input" and "Hedge P&L" already do. That way the highlight matches the price being acted on, and it no longer depends on what was clicked before.

In the runners-grid branches of leftClick and rightClick, any key that PriceColumnOf maps to a price column returns plan(A::PriceClick) with no row mode. Every other runners-grid branch in leftClick names one. "Input" and "Hedge P&L" use RowMode::Off, and the fall-through DismissPanels and Menu branches use RowMode::On. So a price click probably leaves the grid in whatever row mode it was already in. After a click that turns row selection on, the next price click shows the full row instead of the cell. The PriceClick comment on GridClickAction only points to PlanPriceClick and says nothing about selection.

The fix is to make the dispatch plan say what it means. Both price branches return plan(A::PriceClick, RowMode::Off). I'll also extend the enum comment to say the clicked cell is the selection. I'd rather not set the selection inside PlanPriceClick, because the row mode is already decided per click in these plans. Keeping it there gives one place that controls it. The right-button price branch has no hasRow check of its own, so a right click on "Back" with no row (row 0) also gets RowMode::Off. The price rules still handle the missing row themselves. Setting cell mode there should be harmless, but I still need to check how the caller applies RowMode when no row is hit.

The table-driven test in GridClickDispatch.EachReleaseFindsItsRow needs its expectations updated. The left-button "Back3" and "Lay5" rows, the right-button "Input Lay" row, and the rowless right-button "Back" row should all expect {A::PriceClick, RowMode::Off}. That covers both buttons, so a future edit can't quietly drop the row mode from one of the two branches.